Today the only way to get a page onto the scan screen is to take a photo with the camera. Users who already have JPEG photos of pages want to drag them onto the screen and have them added as pages, in name order. Each should be checked the same way a scan is, and any that fail to load should not be kept.

In OnScanPage, once CapturePagePhoto fills m_strCapturePath, the same function loads the JPEG under a wait cursor. If the load fails, it returns and the previous page stays shown. Otherwise it sets m_hShownBitmap and m_curPage, resets the view and updates. A dropped photo needs exactly that second half. So I am splitting it out into AddPhotoPage, which returns false when the bitmap does not load, so the caller can act on the failure. OnScanPage ignores the result and ends just as it does now. The drop handler, after copying the file onto the device the way the camera would name it, deletes the copy when AddPhotoPage returns false. LoadJpegBitmap, called with true, probably already shows the "Load Jpg file failed!" box.

Other pieces come with this. The constructor calls setAcceptDrops. There are drag-enter and drop handlers. A filter keeps only local .jpg and .jpeg files, matched case-insensitively and sorted by file name. A copy counterpart to CapturePagePhoto advances the counter. The test drops b.JPG, a text file, a broken .jpeg and a.jpg. It should pin down three pages with a.jpg second, exactly one failure box, the broken copy deleted from the device folder, and the source files left in place.